Decoding JSON into Lua tables is slower than it needs to be for large arrays and objects. Every table starts empty and grows one element at a time, so big documents pay for repeated rehashing and reallocation. The decoder should give each table enough room for its elements up front, or close to it, without changing the decoded result: array order and metatables must stay the same, and a repeated key in an object must still end up with its last value.

Right now `open` creates an empty table with `lua_createtable(mL, 0, 0)`, sets the array or object metatable from the marks at `mBase`, and records the level. `stored` then moves each finished value into that table as it arrives, with `lua_rawseti` for arrays and `lua_rawset` for objects. The table therefore grows one element at a time, and it never has a size hint, because nothing about its size is known when it is created.

I want to put off creating the table. In `open` I only record the stack top as the level's base. Values, and keys with their values in an object, stay on the Lua stack and are counted as pending. When the count reaches `kPendingLimit`, or when the container closes, a `flush` creates the table with room for the pending count, sets its metatable, and `lua_insert`s it just above the base. Then it copies the pending entries in order and truncates the stack back to the table. Small containers get an exact size. Large ones get a first-chunk hint, and each later chunk is set in one batch. Capping the pending count bounds stack use, so `open` can reserve `2 * kPendingLimit + 4` slots up front instead of checking on every value. Setting members in order keeps last-wins for duplicate keys.

Edge cases: an empty container still has to produce a table, which works because `close` always flushes and creates it even when nothing is pending. Nested levels are safe because a child's whole table collapses to a single pending value on its parent. The `Level` struct needs new fields (created, base, pending), and `flush` plus `kPendingLimit` need declaring in the header. Tests should cover empty arrays and objects, arrays longer than the limit with exact order, duplicate keys spanning a flush, deep nesting, and metatables on both kinds.